The editor CPU benchmark measures the plug-in window's message-thread cost while the loop is driven by pumpMessages. On Linux that loop wakes about every millisecond even when nothing is pending, which no real DAW does, and the wake-ups alone add roughly 1 % of a core. The measurement should instead run the message loop the way a host's loop does, sleeping until an event arrives, so the reported idle cost is realistic.

Today pumpMessages calls juce::MessageManager::runDispatchLoopUntil. Per the header, on Linux that polls every millisecond when nothing is pending, so the benchmark's measured share of a core includes a thousand wake-ups a second that belong to the harness and not to the editor. I want a second entry point that blocks in the run loop's poll until an X event, a posted message or another watched descriptor arrives. JUCE's own plug-in client does this with dispatchNextMessageOnSystemQueue(false). JUCE declares it only inside its modules, so I have to declare it myself, in juce::detail for JUCE 8 and above and in plain juce before that, and only under JUCE_LINUX or JUCE_BSD. On other platforms the new function just falls back to pumpMessages.

A blocking dispatch might never return when nothing happens, and then the deadline check would never run. So I start a local do-nothing juce::Timer at 10 Hz to wake the loop, roughly as a DAW's own interface timers would. The call can therefore run up to a tenth of a second past the time asked for, which the header must say. Because the timer adds a small cost of its own, the closed-window run serves as the baseline. The benchmark's measurement then switches to the new function. A check should confirm that the closed-window share falls well below the old figure and that the call returns within about 100 ms of its deadline.